The relay end-to-end tests leave several gaps. No test proves that a TLS host can be set up using only the steps in the README's "TLS hosts" section, so those steps can go stale without anyone noticing. Nothing checks what the frame does if the relay dies mid-session. After a session ends, nothing checks that no empty report folder and no "sl2…" entry stays in C:\temp. The install step's CA-file sealer has no test of what it refuses or of the bundle it writes. The test helper also always passes -h=, so it cannot start the frame the way the README says to.

Today `start_kvt` always builds the argument list from `"-h=" + host_text` and puts `args[0]` straight into the command line. It cannot start the frame with no option, which is how a user starts it once kvterm.txt names the host. The README's last step does exactly that: `cd ~/qel-drives/C && QEL_DRIVES=~/qel-drives ./qel/kvt.exe`. I will keep the signature and let an empty `host_text` mean "no option". The args vector becomes conditional, and the items list is the exe path plus whatever args there are. That is smaller than adding a second helper, and existing callers keep their behaviour.

For the README test, the steps must be taken from the document itself, not copied into the test. Otherwise the test would pass even after the README drifts. I will find the "### TLS hosts" section and cut it at the next "## ". I will check that it mentions the trust file name, the port 9200, the marker text, the certificate question and qel_link.ini. Then I take the first block of lines indented by six blanks and expect exactly three: install, host text, start. The first two run through bash with a handful of substitutions. "./run install" becomes the install script over this build, ~/qel-drives becomes the tree root, office-ca.pem becomes the test root CA written as plain PEM, and the example address and name become 127.0.0.1 and relay.test. The third step is compared as text, since the test starts the frame itself with `start_kvt("")`. Before running anything I remove cert_velmorac.pem so the install has to lay it. Afterwards I check that it checks out against the suite folder's own constants and that kvterm.txt contains `ssl:127.0.0.1=relay.test`. The ui script answers IDNO, so any box that shows up fails the run, and the ui log must stay empty through the info exchange.

The relay-killed test checks a failure path that nothing covers yet. Once the session is up I find the single proxy_kvterm process and SIGKILL it. The frame must end within 30 s and show "|NET STATUS ERROR|ネットが切断されました。". I will not claim anything about how the frame notices the loss; the test only pins down what the user sees.

There is also a cleanup guarantee. The existing SSL test already checks that the report files are gone. I will add that each report's parent folder is gone too. In both that test and the killed-relay test I will scan `C:\temp` for names starting with "sl2". I am inferring from the existing report paths that report folders use that prefix, and I should confirm it before relying on it. The directory iterator takes an error_code so a missing temp folder counts as clean.

For the sealer, a plain gtest without the fixture is enough. It gets a temp suite folder whose qel_link.ini holds its own seed. The cases it must refuse with exit code 1, without creating cert_velmorac.pem, are: a missing file, an empty file, text with no certificate, a cut certificate, and an already sealed bundle. Running it with too few arguments is a usage error with code 2. A real CA file must seal with code 0 into a bundle of at least 1000 bytes, since the relay refuses shorter ones. The bundle must hold the PEM as it stands, check ok against the folder's constants with age 0, and give checksum_mismatch against the built-in constants. The folder must hold exactly two entries afterwards. A leftover dot-file counts 100 so a stray temp file cannot go unnoticed.

Other files change alongside this, probably including the README section, the install script and the sealer tool. I still need to check that the tool builds as `qel_seal_bundle` under QEL_BIN_DIR and that QEL_SOURCE_DIR is defined for this test target.